The PlistNode wrapper around the property-list library is being retired, because our own code now writes property lists. The keyed-archiver test that checks our binary archives keep the library's layout still goes through that wrapper to parse and re-serialize them. The test must keep proving that the bytes are identical to what the library writes, without depending on the wrapper.

Today the layout test parses each archive with plist_from_bin into a raw plist_t. It wraps that pointer in PlistNode, which probably owns and frees the tree. It checks the node through its bool conversion and compares its serialize(NSPropertyListBinaryFormat_v1_0) output with the original bytes. With PlistNode going away, I call the library directly instead: plist_from_bin into tree, plist_to_bin into a char buffer, build a Data from that buffer, and compare it with the archive. I keep the library as the reference rather than routing through any of our own serialization. Otherwise the test would end up comparing our writer against itself. The header plist/plist.h probably reached this file through PlistNode.h, so I include it directly.

Ownership becomes manual, so I free the buffer with plist_to_bin_free and the tree with plist_free. The ASSERT_TRUE(tree) returns before anything is allocated, so a failed parse leaks nothing. The comparison uses EXPECT_TRUE, which does not return, so the frees still run when the bytes differ. The loop keeps the same four archives: sample, storedListing, the large one, and ownTexts. The test keeps pinning down byte-for-byte equality with the library's re-serialization.